A WindowSize or WindowScale in the configuration that makes the window larger than the display (or, when the display's bounds cannot be read, larger than the biggest window SDL 2 will create) currently opens an oversized window or none at all. The window should instead open at the largest size that fits at the same aspect. The fitted value should be saved back to the configuration and reported in a message, so the player knows what changed.

Today window_size copies WindowSize straight into the window size, or multiplies WindowScale by the unscaled size, without checking the display. A header already has host_max_window_scale, which takes usable bounds (x, y, w, h) and borders (top, left, bottom, right). I can use it to cap WindowScale. An explicit WindowSize needs its own rule, though, because it has any aspect and is not a multiple of anything. So I'm declaring a fitting function next to it. It works out the area inside the borders, or 16384 square without bounds, since SDL 2 refuses larger windows ("Window is too large."). A size that already fits is kept and the function returns false. Otherwise it shrinks by the smaller of the two ratios, then clamps each side to between 1 and the limit so rounding cannot push past it. A new enum entry holds 16384 so the caller can name it in its message.

Tests should pin these cases: a size that fits is kept; a size exactly the inner area is kept; a size 2 pixels too wide is shrunk; a size held by height and one held by width; the no-bounds cap; and a very thin size that must never go below 1 x 1. The caller then rewrites the configuration and prints the fitted value.